A port written with leading zeros, such as "0047465", is rejected today because a port may have at most five digits. Every program reads ports the same way, so such a value fails in the conf's Port, a mail port cell, and a typed port. The wanted behaviour is that leading zeros count for nothing and the value is judged only by its size, 1 to 65535.

Right now kPortNumber allows spaces and tabs around the number and a range of 1 to 65535, and it also sets max_digits to 5. Because of that cap, the count of digits decides the result before the value does. "0047465" is 47465, which is a valid port, but it has seven digits, so ReadPort gives nullopt for it. The range bounds already reject anything too large. So the digit cap only throws away padded values that would pass, and it protects against nothing.

I am dropping max_digits from the policy and keeping the range and blank handling as they are, and I am rewriting the comment to say that leading zeros are ignored. Other single-digit cells, like the CPU and SSL codes, keep their own one-digit caps elsewhere. Tests should check that "0047465" reads as 47465 and that "00000" and "065536" are still rejected. I also still need to check whether ParseWholeNumber copes with very long zero runs without overflowing.